In the bar chart's HTML/SVG output, each bar's legend label is written as one line centred under the bar. Labels of the form "period: value" are wide enough that neighbouring labels overlap and become unreadable. The period and value should be stacked on two lines under each bar so labels stay apart. Labels without that separator should render as they do now.

Today `CChartBarCtrl::RenderHtml` writes one `<text>` per bar when `legend_visible_` is set. It is centred at `plot_left + slot * (i + 0.5)`, sits at `height - kMargin / 2.0`, and holds the whole `bars_[i].label` as escaped text. When bars are narrow, a label like "2011 Q2: 1234" is wider than its slot, so it runs into the next one. SVG text does not wrap, so I have to split the label myself. The label already joins the period and value with ": ", so I find that and emit two `tspan`s. Each `tspan` resets `x` to the bar centre, and the second shifts down with `dy="12"`. The colon stays with the period.

Since the block is now two lines tall, I start it higher, at `height - kMargin + 12`, so the second line still fits in the margin. That is an assumption about `kMargin`'s size that still needs checking against the chart's layout. Only the first ": " splits the label, so a value containing another ": " stays whole. A label without ": " falls back to the single-line output, at the new baseline.

A test should check three things:
- a "period: value" label produces two `tspan`s with the right text and `x`;
- a plain label produces no `tspan`;
- both parts are still escaped.